Looking up the C++ object behind a wrapped image handle currently goes through the handle's integer conversion on every use, which builds and drops a Python integer per frame on the hot path. I want that lookup to be a cheap direct read, with the handle still validated once.

Right now object_of calls PyNumber_Long on the SwigPyObject, turns the result into a pointer with PyLong_AsVoidPtr, releases the integer, and clears any error when the result is null. That happens on every conversion in data_of and native_pixels. A SwigPyObject is laid out as the object header followed by the wrapped pointer, so I can read that field directly through a small struct that mirrors the layout. I will make object_of an inline function in the header, which gives callers in data_of and native_pixels a plain field read. I am not caching the address per handle instead, because the handle differs from one image to the next.

A raw layout read must not be trusted blindly, so check_handle gains one more step after the type-name and text checks. It takes the address the handle gives as a number and requires it to be non-null and equal to what object_of reads. If not, it returns "<what>'s handle holds no C++ object". I call PyErr_Clear unconditionally so a failed conversion leaves no pending error. native_pixels keeps its null check on object_of as a cheap guard. A test should pin down two things. First, object_of(h) equals int(h) for a real CPylonImage handle. Second, check_handle reports an error for a handle that holds no object.